When a buffered write fails after it has started putting records into the buffers, the transaction is doomed whenever the buffers still hold rows. That happens even if the failing write stored nothing of its own. Rows from earlier, successful actions that are still buffered then turn a harmless failure into a forced abort. Only a failed write that actually left part of itself behind, at a driver or in a buffer, should doom the transaction. Otherwise the transaction should stay usable as it was.

Today `WriteMark` records the transaction's `taken` count when a write begins. `fail()` dooms the transaction if that count moved or if `tdb_trans_holds_rows` reports anything buffered. The second test is too broad. Rows buffered by earlier actions that were reported done make any later failure fatal, even one that failed before storing a record or counter change. Those earlier rows are intact, so committing them keeps nothing partial of the failed write.

I want to snapshot a second counter, `stored`, alongside `taken`. The transaction bumps it each time a record or counter change lands in a buffer, which needs increments in the exec-row path and in `bfrd_refcnt`. `fail()` then dooms when `taken` moved, or when `stored` moved and rows are still held. A flush that dropped everything still leaves nothing. I prefer this to trying to inspect the buffers for "our" rows, because counters follow the same pattern `taken` already uses. The case where a failed flush drops earlier actions' rows is handled on the flush side through the action scope, not here.

Tests should cover three cases. A write that fails before storing, with prior rows buffered, must keep the transaction committable. A write that stored a row and then failed must doom it. A dropped flush that included earlier rows must make the commit fail with the flush's error.